The quick check that picks out month candidates in text looks only at a word's first three letters. Many ordinary words share those letters with a month name or "mois", so they all go on to the slower matching. The check should turn away more of them early, and still never reject a real month word.

Right now `Mois` builds `debuts_`, a bitset over every three-letter prefix of the month words, and `Candidat` asks `Debute` with the first three letters folded by `| 0x20`. Words that only share a three-letter prefix with a month, and three-letter words that are merely prefixes of one, all pass. I want the fourth letter and the word length to count as well. Storing, for each of the 26³ prefixes, a 32-bit mask of the fourth letters that can follow, plus bit 26 for "the word ends here", keeps the lookup to one array index and one shift. Letting `Debute` take the pointer and `taille` lets it read the fourth letter itself. The cost is a table of 26³ entries of 32 bits each instead of a small bitset, which I think is fine. A full trie would be overkill.

The check must only ever say no when it is sure. When a stored word's fourth character is not an ASCII letter (an accented letter, say), I set every bit, bit 26 included. When the text's fourth character is not a-z, `Debute` answers true. `t[pos + 3]` is read only when `taille` is above 3. Tests should check that every month word and its stored variants still pass. They should also check that a word matching three letters but with an unlisted fourth letter is rejected, and that a bare three-letter prefix is rejected unless a stored word has exactly those three letters or follows them with a character that is not an ASCII letter.